In watch mode, the engine picks a batch of files, a few per converter, across the folders before converting them. A file that arrives in a quiet folder then waits behind whatever was already batched from a busy one. Each file should be chosen only when a converter is free, taking the folders in turn, so a newly arrived file is next in line.

Today ConversionPool::Run takes a fixed vector of jobs. PoolRun hands them out in list order with an index counter and publishes finished slots in that order. The watch engine works around this by building a batch of about four per converter, with one file per folder in turn, and running the pool over it. Anything that arrives meanwhile waits for the whole batch to finish. I am adding a second Run overload that takes a NextJob callback. It is called on a converting thread, one call at a time, and may block until the run's stop token fires. Returning nothing ends the run. A job's index is its place in the order handed out.

I route the vector overload and the new one through a private Run that is also given a thread count. The vector case probably just wraps an iterator and caps the threads at the job count. In PoolRun, slots become a map keyed by index, since the total is unknown. A separate take mutex serialises calls to next, and an ended flag stops later calls once next has said nothing.

The watch engine needs reworking: it offers one job when a converter asks, and ends the run when the requested converter count changes or the work runs out. Tests should pin down three things: publishing stays in hand-out order, Run returns only after every taken job is reported, and stopping wakes a next that is waiting.